The resources pane layout helpers carry more than the window needs. A separate close step just repeats the "BIG" full-browser step. The list layout also holds a button width that changes with the list, but the fixed-width window has no room for a wider button. These should be trimmed so the layout model matches what the window really does.

Today closeExtension only forwards to fullBrowserStep with tag "BIG". So "close" is the same as "put the pane back below the list", and keeping a second name for it suggests a difference that isn't there. I'm dropping closeExtension and its test closingPutsThePaneBelow. Any cmdCloseExtended handler should call fullBrowserStep with "BIG" directly. I still need to check which callers use it. The header comment on closeExtension also says the window then becomes kMainMinHeight high, and that resize probably has to stay at the call site.

ListLayout.buttonWidth is 6580 for the wide layout and 240 for the narrow one. The wide list leaves a fixed-width window no space for a wide button, so I'm removing the field. I'm also noting above the struct that the button keeps its narrow strip in both layouts. Callers that sized cmdEnhanceListbox from buttonWidth need a look. Tests should pin down the tag, caption and column widths from listLayoutAfterClick.